The main menu has a Holiday entry, but choosing it opens nothing. It should open the holiday maintenance window, where users mark each shift's yearly holidays and define named holidays. After that window closes, the day columns in the main grid should reflect any change, because named holidays colour the grid's column titles.

The window-registration routine ties each menu object name to a lambda that builds and runs a modal dialog. mnuAttendType, mnuShiftSetup, mnuShiftArrange and mnuRules are registered this way, but mnuHoliday is not. The holiday dialog now exists as a masterdata form that takes the main window and a parent, like the shift and arrange forms. So I need its header here and a registration that runs it with exec() and main as the parent.

A plain one-liner, like its neighbours, is not quite enough. Named holidays (a HolidayType row with a name, month and day) colour the day-column titles of the main grid, so those titles are stale once the dialog closes. I'll call main.formatDayColumns() after exec() returns, whichever way the dialog was closed, rather than trying to detect whether anything changed. The dialog's own tests cover its behaviour. The desktop test that checks every translated component also needs to construct the holiday window.